Every loading of the tank analysis includes its live loads: the top-slab live load and the ground live load. Live loads are variable actions, so they should count only where they are unfavourable. This matters in at least one place. The top slab's live load adds to the ground reaction under the bottom slab, and that reaction relieves the slab's top face at a fixed joint with a wall. The current envelope therefore underestimates that face's moment: it reports about 14.3 kN·m/m, while the same case without the live load gives about 15.5. The envelope should take the worse of each value, with and without each live load. The joint-balancing test should then expect that result.

The joint-balancing test builds fixed-end moments for the slab edge and the wall base from one loading per load case (c from 0 to kCaseCount). It balances them with the stiffness ratio ks/(kw+ks) and picks the largest positive result as the top-face governing moment. It expects case 2 to govern at about 14.3. The analysis it checks against does the same thing: each case carries every live load it contains, so no value is ever taken without a live load that relieves it.

The cause is mechanical. A live load on the top slab goes down through the walls into the ground reaction under the bottom slab. That reaction bends the slab against the wall's inner base moment, so more live load means less moment on the slab's top face at the joint. Dropping the live load leaves the reaction smaller and the balanced top-face moment larger, about 15.5 in case 2. The rule is that a live load counts only where it is unfavourable, so the envelope has to see loadings with it left off.

I'd rather not special-case the joint or flip the live load's factor to zero for particular outputs. Instead I'm giving each loading two flags, withoutTopLive and withoutGroundLive, plus an Includes(action) check that the loaders consult instead of ActionInCase alone. LiveLoadVariants then appends, after the base loadings, the variant sets dropping the top live load, the ground live load, and both. A variant is only generated when the dropped load is actually present in that loading and the tank carries it, so tanks without live loads don't multiply their work. The variants keep the loadings' order within each set, so a cell pattern stays next to its neighbour, which the board method's per-case joint balance relies on. The envelope still reports the load case index, so the calculation book's four cases stay the four cases.

The extra loadings cost solves, and other parts need to follow. The bottom-slab pressure has to take a CaseLoading so the reaction knows which live loads are off. The ground reaction uses totals per action. RunMethod0 should reuse solutions where a board's load is just a scaled shape of one already solved, which a load-shape key and scaled moment ranges handle. All of that lives elsewhere; this file is the test.

In the test, I build the full-cell loadings {c, -1, true} for each case and expand them with LiveLoadVariants. I feed CombinedLoads with each CaseLoading, then index mSlab and mWall by variant j instead of by case. topCase and bottomCase come from cases[j].loadCase. I also record which variant gave the top. I need the plain case 2 loading, with neither flag set, to keep the old checks. Those are mWall near 42.2, mSlab near −45.6, and the balanced moment near 14.3, now as an explicit assertion on that entry rather than the envelope. I guard the lookups with ASSERT_LT against cases.size() so an index that was never found fails cleanly.

The test should then pin three things. Case 2 still governs the top face. The governing loading has withoutTopLive set. The top moment is about 15.5 within 0.3. The comment above the test should say the same: without the top slab's live load, which adds to the reaction, the top face carries about +15.5, and that governs. The rest of the test, comparing against AnalyseTank's edge results, stays as it is, so the full analysis must produce the same envelope.